Removing a long list of found files, whether deleting them or sending them to the Recycle Bin, runs as one blocking call. The window freezes, shows no progress and cannot be stopped partway. Callers need to hear of each file's result as soon as it is done, and to be able to stop the batch between files, so the program stays responsive and the user can cancel.

Today `deleteFoundFiles` and `recycleFoundFiles` on the Win32 file system take only the file list (and `moveAway` for recycling). They hand everything to a loop that removes every file before returning. The caller learns nothing until the whole batch is finished. I want to keep the guarantee that the folders stay held from the check through the removal, so I can't simply split the batch into single-file calls from outside. Instead the interface gains an optional callback that receives the index and the `Removal`, and whose false return stops the batch before the next file. The callback also lets the window serve its event loop between files. That is also why the window has to guard its buttons during such a yield.

The Win32 header declares the new parameter with a `{}` default, matching the base class. Existing callers keep compiling that way, and an empty callback means the full batch runs. The memory file system and test overrides need the same signature. The override defaults should match, because a default argument follows the static type, and a mismatch would surprise callers. Tests should pin down three things: the callback fires once per file with the right index, a false return truncates the results right after that file, and an empty callback removes everything.